The main BMI form is laid out in the right places, but it still does not look like the original design. The background frame should be grey and the list a light silver. The caption labels need a light shade, and the name labels need grey with white text. The 22.5-BMI weight is unreadable against the frame. Text, the BMI readout and list fonts are the wrong size. Colours and font sizes should match the design.

At the moment the form test checks only geometry, one legend label's window colour (255,128,64), a range caption and a group box title. Everything else takes default palette and font settings. So Frame1, List1, the caption and name labels, and the big text fields look wrong, and lblIWeight inherits a text colour that vanishes on the frame's grey. The fix is probably to set each widget's palette role and font when the form is built, so the test can read them back. The caption and name labels are arrays, and setting each index is likely needed, though I only pin index 0. Font sizes should be in pixels so the result does not depend on screen DPI. 26.25 points at 96 dpi gives 35 px. I should check whether the form code sets sizes in points today.

The test should pin down the Window colour for Frame1 and the labels, and the Base colour for List1 since it is a list. It should check white text on lblName_0 and lblIWeight, the pixel sizes 35, 55 and 19, and bold on lblBMI. The existing assertions stay as they are.